When a literal search needs two fixed code units at known offsets, and each offset allows only one unit, LiteralSearcher::find falls back to a unit-by-unit pair scan. The SIMD layer has vectorised single-unit, range and any-of-four searches at Base and AVX2 levels, but nothing for "unit c1 at offset o1 and unit c2 at offset o2". This case is common and sits on a hot path, so it should run as fast as the CPU allows at every text width (8, 16 and 32 bit). Results must stay exactly the same as the scalar scan at each SIMD level.

Today, LiteralSearcher::find handles the case where both rare-unit sets have a single member (a.n == 1 && b.n == 1) with scan_pair<CharT, true, true>. That scan probably walks position by position and checks both units. The SIMD module already has a dispatch pattern for other searches. There is a scalar fallback, a 16-byte "base" version on x86 and NEON, and an AVX2 version, all chosen through current() inside an *_any template, with public overloads for uint8_t, uint16_t and uint32_t. The pair search fits that shape, so I'll add it alongside find_range and find_any4 and not try to vectorise scan_pair in place.

The core test is simple. For each start i, load a vector at p + i + o1 and another at p + i + o2, compare each against a splat of c1 and c2, AND the masks, and take the bitmask. The first set lane gives the answer. I'll unroll by two vectors per iteration, as the other searches do, and keep the first hit in order: use a if it is nonzero, otherwise L + lane of b. The AVX2 version builds its splats by a lane loop over V32<U>, loads with memcpy to avoid alignment trouble, and turns the result into a mask with _mm256_movemask_epi8. When fewer than 2L starts remain, it drops to find_pair_base, which in turn drops to find_pair_scalar. So each tail is handled by the next narrower level.

The bounds matter most. The loads read up to p[i + 2L - 1 + max(o1, o2)]. The loop condition n - i >= 2 * L keeps i + 2L - 1 below n, so every read stays within the last start's reach, p[n - 1 + max(o1, o2)]. The header contract says the caller must guarantee that index is in the text. In find, end is already set up so that i + r1_ and i + r2_ stay in bounds for starts below end. That should carry over, but I want to recheck how end is computed. n - i can't underflow, because the dispatcher returns n at once when from >= n and the kernels only move i forward while n - i >= 2L.

In find, a hit from the pair scan is only a candidate, so I loop. Call find_pair from i, return kNoPos if the result is at or past end, return i if verify(i) passes, and otherwise resume at i + 1. The other three scan_pair instantiations stay as they are. The header needs the three overload declarations with a comment stating the read bound.

The lane helpers lane16<U> and lane32<U> must turn a byte mask into a unit index for wider U. bits16 and the movemask give one bit per byte, so the existing helpers probably divide by sizeof(U) already, as find_range uses them. The default branch in the switch covers builds with no SIMD at all.

The test should run at every SimdLevel and for all three widths. It should use offsets where o2 > o1, with o1 and o2 both small, and a two-symbol alphabet at varying density so there are many near misses where only one unit matches. It should use random from values including from == n, lengths from 0 up to past several vector widths so both the unrolled loop and the scalar tail run, and a buffer of exactly n + o2 units so any overread shows up under sanitizers. The expected answer comes from a plain loop.